When a recorded transport-stream file has more than one audio stream, such as a Japanese and an English track, the player lists only a single fixed Japanese audio entry. The user cannot hear the other track. Files should list their real audio streams in the file's own order, named by language. Picking another stream should switch the sound to it and carry on from the current position, without restarting the file. This matters for bilingual recordings.

Today the decoding path uses the first playable audio stream from `layout_.streams` and never offers the others. The core also fills in a single hard-coded "jpn" audio entry for every file. I will give the decoding path a way to report the language of each audio stream that has a nonzero `codecId`, in layout order. It will also select one of those streams by index. The index must count only those same streams, so it lines up with the list. An index past the end returns E_INVALIDARG. Choosing the stream that already plays does nothing.

I can't simply retune the audio decoder while it runs. I will remember `positionMs()` instead, stop the pipeline, and put the new PID into the tuner's filter in place of the old one. Then I restart at that position. If the file had ended, I restart at its duration, and I resume running only if the path was running. I must not remove the old PID when it is also the PCR PID or the video PID. A path with no tuner fails.

Paths that don't read streams keep the old single entry and return E_NOTIMPL, which the core ignores. The test should check that a two-tone file lists "jpn" and "eng", and that an out-of-range index is rejected. It should also check that switching mid-play keeps the position and plays the second tone on both channels to the end.